On Linux, kpdctl can only reach the electronics by searching COM1..COM256 or by a port number. A user has no way to see which serial devices map to which COM numbers, or whether a port is already held by another program. They also cannot point kpdctl at a device path such as /dev/ttyUSB0. The search is slow as well: a silent port costs its full series of handshakes one after another.

Wanted: a `ports` command that lists each existing port with its access state. `find`, `info` and the other commands should accept `--device <path>`. The search should finish quickly while still reporting the lowest port that answers.

Today the find/info tests treat a silent port as costing 13 handshakes at 200 ms, so the old test demanded at least 2000 ms. That wait is what makes the search feel slow. The search is going to poll ports side by side, with the lowest port that answers winning, and handshakes at 50 ms. The silent-port test should still prove that the port was tried and not skipped. It now checks a lower bound of 13 × 50 ms instead of the old 2000 ms figure.

The need for a port listing comes from the library's view of ports. It maps each COM number to a device file, but nothing exposes that mapping. I plan one more export that returns the device path for a port and whether the file exists, which takes the declared export count from 68 to 69. kpdctl's `ports` lists every port whose device exists, with an access column. `--device` then resolves to a port by matching that path over COM1..COM256. I prefer matching through the library's own mapping over opening the path directly, because every other command works in ports. If no port matches, the error should say "no port COM1..COM256 reaches the device …" and exit with code 1. The option parser refuses `--port` together with `--device`, and refuses either one with `ports`.

The edge cases come from real setups. A port can be present but silent. Another port can be held by a different program, which I simulate with an exclusive flock taken on the device. The listing must show the held port as "busy" and the rest as "ok". The search must pass over both the silent port and the held port and still find the live electronics.

The integration test starts the live simulator on port 3, a silent one on port 1 and a held one on port 5. It checks that `ports --json` gives ports 1, 3 and 5 with their access states. It checks that `find` with only `--json` and `find --device` with the live device both report port 3. Finally it checks the failure message and exit code for a nonexistent device path.